Many test files each spell out their own copy of the same CODCXUNIT insert, with the same product, pattern, size, program and ticket values. Any change to the usual test box means editing every copy, and the copies drift. The tests should describe a box once and reuse that description everywhere.

In this file's fixture, the execute block loops `i` up to kBoxes. Its body is a hand-written insert into CODCXUNIT: code `:i`, 'P100', '00001', '38', '000123', ticket '0001' and `cast('now' as timestamp)`. The same literal appears in the other station, scan and screenshot tests, sometimes with a different ticket or with extra columns such as DTBAIXA_CX and ESTEIRA_CX. I want one shared test-support builder, `Box::usual(...)`, which produces that insert through `sql()`. It should also allow overrides, because other tests need to change the ticket or set written-off columns.

Here the code is not a number but the PSQL variable `:i`. So `usual` has to accept a string expression and put it in unquoted, the same way a numeric code goes in. The returned SQL must also have no trailing semicolon, since I append "; i = i + 1" myself. That only stays valid if the generated statement is a bare insert. The schema setup and the claiming test itself stay as they are. The test is unchanged otherwise: it should still find kBoxes rows inserted and each box taken exactly once.